The simulator always hands the game its own headless toolkit, so a recorder (the GameRecorder) that wraps that toolkit and passes calls through can't be placed between them. I want simulated runs to be recordable just like real ones, so scripted scenarios can produce recordings for inspection and regression checks.

Today Run installs &toolkit_ directly as the game's toolkit, and the simulator's own drive logic (scheduling inputs with At, SetListener) also goes through toolkit_. The fix is to keep toolkit_ as the thing the simulator drives, but let the game see a different quorvan::Toolkit pointer that defaults to toolkit_. A setter on the simulator is simpler than making the recorder own or replace the headless toolkit, and it keeps Toolkit() returning the concrete HeadlessToolkit for scheduling. The setter must be called before Run. The pointer is non-owning, so the wrapper has to outlive the run.

A recorder probably also wants to observe the game. Observer installation is single-slot today (InstallObserver), so it probably has to become AddObserver/RemoveObserver. The destructor then removes only this observer instead of clearing the slot. The recorder's Write should emit each line in one fwrite so a killed run leaves whole lines. A test should run a scenario with a pass-through toolkit set and check that the game's calls reach both the wrapper and the headless toolkit. It should also check that without the setter nothing changes.